When the editor starts, its windows are placed by a fixed layout. During the first few seconds after launch, though, a user who drags one of these windows sees it jump back to the layout position. That is confusing, and the length of this grace period is arbitrary. Once a window has reached its layout position, any later move should stay where it was put, no matter how soon after start-up it happens.

Today `WindowGroup` starts a `QElapsedTimer` in its constructor. While placing windows against `shell_.Layout()`, it checks whether less than `kStartUpMilliseconds` has passed. If so, a settled window whose frame top-left differs from its wanted point is marked unsettled again and its `moves_` count is reset to zero. That is meant to override a window manager that re-places windows after we have put them. The catch is that this code cannot tell a window-manager move from a user drag. So anything the user does in that period is undone, and up to `kMovesPerWindow` fresh corrections can follow each time.

I could shorten the timeout, but any length is a guess and still catches a quick user. Trying to detect who moved the window would need signals this routine does not have. I'll drop the start-up rule entirely, along with the timer member, the constant and the `QElapsedTimer` include. Settling then works as it does after start-up. A window that reaches its wanted point is left alone. Unsettled windows are still skipped when hidden or minimized, and `Unsettle()` still runs before the loop when its condition holds. I should check whether anything else reads `sinceStart_`. A test should pin down two things: a settled window moved away stays put, and an unsettled window is still driven to its layout position.